There is no way to draw an aircraft's life used over its history from the command line. `register history` gives the numbers, but a maintenance report needs the picture: damage per read-out against the 50/80/100 % thresholds, the upper bound where one can be computed, and the forecast. `chart --kind trend --aircraft REG` should draw this as PNG, PDF or SVG. Where it cannot draw a part, it should say so in the picture and on standard error, and it should refuse aircraft it cannot draw. Separately, CSV from `exceedance` and `damage` read from the register should name the aircraft in a column of its own. The existing source column must stay as it is.

Today `chart` knows two kinds, spectrum and exceedance, and only exceedance reads the register. The life-used history and its forecast come out of `register history`, which already takes `--rate-window` and reports the forecast's window in days in its JSON. A trend chart is mostly a matter of drawing what that history already computes. The chart should read the register the same way and accept the same rate window, so that the picture and `register history --rate-window 61` agree on the window they state. The test pins that down. It reads `forecast.days` from the JSON and requires "the damage rate of the N days to 2026-05-01" in the SVG with the same N. Without a window the label should read 120 days, which spans the three read-outs from 2026-01-01 to 2026-05-01.

To exercise this I need aircraft whose histories differ in the ways that matter, so I'll build running totals rather than reuse one record. The helper scales the demonstration counts by hours flown and derives active seconds and periods from them. By default it zeroes the outermost levels, so that the upper bound has no peak beyond them. With counts there, D_upper is not available. Each read-out gets a distinct battery-clock word so the register treats them as separate read-outs. D-ETRA has three read-outs and an upper bound. D-ETRB has two with the outermost levels filled, so there is no upper bound. D-ETRC has a single read-out, so there is no forecast.

The drawing should be checked through its text, since the SVG carries the labels. I'll check the title with the read-out count, date span and SF 8. I'll also check the 50, 80 and 100 % threshold labels, the axis titles and the legend entries. For PNG I'll check that the default size is 800x800. For PDF I'll check the header, and that an explicit `--size` is accepted. A full SVG run must leave standard error empty. When the upper bound or forecast is missing, the reason must appear both on standard error and in the SVG, and the corresponding legend entry must be absent. I won't fail the chart for that; the exit code stays 0.

Refusals should carry the register's own wording and exit 1 without leaving a file behind. That covers an unknown aircraft, an aircraft registered without S-N parameters, and one with parameters but no read-outs. Usage mistakes exit 2 and likewise write nothing. These are a positional FILE alongside `--aircraft`, `--fleet`, no aircraft at all, a zero rate window, `--since`, and `--parameters` with the trend kind. In the other direction, `--rate-window` with `--kind exceedance` must also be a usage error, so the option checks have to know which options belong to which kind. For SQLite, `-o` pointing at the register file itself must fail with exit 1 and leave the register byte-for-byte unchanged.

For CSV, scripts already parse the first column, so I must not change it. Instead the file, first_record, last_record and aircraft columns go at the end. When the register is read, file and the record range are empty and aircraft holds the registration. The source text, such as "D-EXRG, 2 read-out(s) taken 2026-01-01 to 2026-03-01", still starts each data row. A small helper checks the last four header names, the last row's tail, and that the quoted source follows a CRLF. I'll call it from the existing exceedance and damage register tests. The file-based side, with bare file names and record ranges, probably belongs in the usage-analysis tests.

The test needs QImage to measure the PNG, so I'll include it. I'll run everything under both engines through the existing `engines()` data, keeping the overwrite check to SQLite, where the register is a single file that the chart could clobber.